The diff command decodes the hex image kept in a journal entry and runs the image checks itself. Any other command that needs a journal entry's image would have to repeat that work. The card-image code should offer one way to turn a journal entry into a checked image, so every caller treats a damaged entry the same way.

Today Diff calls HexBytes on written->image. It then passes the bytes to EvaluateReadImage, and if either step fails it prints that the journal entry from written->time is damaged. That is the only reason the CLI file includes read_result.h and hex_text.h. The header already groups "what image do these bytes hold" helpers, such as EvaluateSavedImage. A sibling that takes a JournalEntry fits there better than a CLI-local helper, because other operations probably want the same thing. So I declare EvaluateJournalImage next to EvaluateSavedImage, which means the header now includes journal_entry.h. The implementation keeps the exact short-circuit: hex that fails to parse returns false without touching the checks.

Diff then makes a single call, and the two includes come out of the CLI file. I still need to confirm nothing else there relies on them. The behaviour has to stay identical, including the ExitUsage return and the failure message. Tests should cover three cases: a journal image that is valid, one with bad hex, and one whose hex is well formed but fails the image checks. The last two should both return false.